Some meters send their time as a local timestamp: tag 3 followed by a list of three numbers, which are UTC seconds, the local offset in minutes and the daylight-saving offset in minutes. Today the parser prints "sml_time as list[3]: ignoring …" to stderr and throws all three values away, so the time is lost and writing the message back yields only "72 62 03 01". These times should be kept, with both offsets available to callers, and written back in the same three-number form. A list of three under tag 1 or 2, or with a number missing, should still be reported and dropped.

Right now, when `sml_time_parse` finds a list where the number should be, it calls `skip_time_list3`. That function reads the list length and parses a u32 and two i16s, stopping early if the buffer has errors. If parsing went through, it prints the diagnostic; either way it then frees all three values and returns a bool that nobody uses. `data` stays NULL. `sml_time_write` always writes a two-element list: the tag and then `data.sec_index`. `sml_time_free` frees only the tag and the data pointer. So a tag-3 local timestamp parses cleanly, but its contents are discarded on purpose. The code simply has nowhere to put them.

I'll turn the helper into `parse_time_list3(buf, tme)` so it can see the tag that was already parsed. It will keep the values only when all of these hold: no buffer error, the tag is `SML_TIME_LOCAL_TIMESTAMP`, the declared count is 3, and all three numbers are non-null. In that case the u32 goes into `data.timestamp` and the two i16s go into new `local_offset` and `season_time_offset` fields. I prefer reusing the union over a separate timestamp field, because any code that reads only `data.timestamp` then gets the UTC value without changes. The offsets are plain nullable pointers, like every other field here, and they stay NULL for tags 1 and 2. In every other case, such as tag 1 or 2, a list counted as something other than three, or an absent number written as 01, the current behaviour stays: report, free, leave `data` NULL. I'll keep parsing three numbers whatever the count says, so the cursor advances exactly as it does today. The unused return value goes away.

Writing needs a way to tell the forms apart. I'll use "either offset is non-null" as the signal. When it holds, the writer emits a list of three after the tag: the timestamp as a 4-byte unsigned and both offsets as 2-byte integers, always at full width. Numbers that arrived shortened, such as `63 0E 10` or `52 3C`, are widened on output, as happens elsewhere. Otherwise the current sec_index path stays as it is. `sml_time_free` has to free both offsets too, or every local timestamp leaks.

Other places need updating as well. The header needs the `SML_TIME_LOCAL_TIMESTAMP` constant (0x03) and the two new struct members, and its comment should describe both wire forms and the ownership. The calloc in `sml_time_init` already starts the new pointers at NULL. Anything that copies or compares `sml_time` by its fields probably needs a look as well.

Tests should check that tag-3 wire data round-trips byte for byte with positive, negative and zero offsets, and that nothing is printed to stderr. They should also check that short encodings come back widened. The old "list of three is dropped" test becomes a table: tag 1, tag 2, tag 3 with a count of 2, and tag 3 with an absent middle number. Each of these should still produce the exact diagnostic, leave `data` and both offsets NULL, raise no buffer error, consume the whole buffer, and write back as the short "tag 01" form.